Today a sound capture writes straight into the file it is told to use. If the capture is cut short, for example because the disk is full or a file-size limit is hit, whatever that name held before is already gone. The same goes for a screenshot that fails. The wanted behaviour is that a capture or picture takes its name only once it is complete. A failed run should leave the old file, and any link pointing to it, untouched, with no stray files left in the folder.

At present VIEW_WavSound opens the given path and keeps it as a valid, growing WAV file from the first moment. The test reads that path while mixing is still going on. Because the file sits under the final name, a capture that stops partway through has already replaced whatever was there. The player test for a capture that is cut short even relies on this, since it expects a partial WAV under the name. The fix is to write to a file beside the name and rename it over the name only when the capture finishes. Truncating the target in place cannot keep the old contents, so a separate file is needed. If the name is a symlink, the rename probably has to land on the link's target so the link survives. That case still needs a look in the writer, and the player test covers both a regular file and a link.

For this unit test I need the capture to report where it is writing. I'll have it expose writingPath(). The test then checks that this path differs from the final path, and that while writing the folder holds exactly one entry. It reads the growing WAV through writingPath() instead of the final name. After the capture is destroyed, the folder must hold only "capture.wav", which shows the temporary file was renamed and nothing was left behind. I'll add TEST_listFolder as a sorted directory listing for these checks. The player tests for a failed capture and a failed screenshot change to match.